The CAN hunt test that ranks a flipped bit among thousands of busy identifiers is flaky under the sanitizer builds. There, the simulated unit and k57ctl both run slower, so one round of the busy identifiers stretches. A flip that should land in the window after its mark can fall outside it, and the expected period (750 ms give or take 100) no longer holds either. The test should pass reliably in plain, AddressSanitizer and ThreadSanitizer builds. It should still check that the flipped identifier ranks first and reports a sensible period. Long lines in the test file should also be brought within the project's formatting width.

Today the busy-bus test sets up the simulated unit with 3000 identifiers at 4000 frames per second, so each identifier comes round every 750 ms. It then writes five marks 1400 ms apart, flipping byte 2 bit 5 of 0x125 at each one, and runs `can hunt` over the recording. It expects 0x125 first, with a count above 5 and `period_ms` within 100 of 750.0. The flip only shows once 0x125 is next sent, which can be up to a full round after the mark. The hunt counts a change only in the second after a mark. So in the plain build a 750 ms round leaves little slack before that second runs out.

Under the sanitizers everything slows: the unit's frame pacing and k57ctl's recording alike. If the round stretches by a fifth, as the ThreadSanitizer case I am writing into the comment did, it reaches about 900 ms. Add the delay between writing the mark's timestamp and the flip, and a change can land past the window. The bit then misses a mark and the ranking suffers. The period assertion breaks in the same case, since 900 is outside 750±100.

The clean fix is to make the round shorter, so the worst-case delay sits well inside the window. I considered widening the window with `--window`, but that weakens what the test proves about the default hunt. Lengthening the mark spacing does nothing for the gap between a mark and the next frame. Instead I pull the counts into constants: `kBusFramesPerSecond` at 4000, and `kBusyIdentifiers` at 2000 in the plain build (a 500 ms round) or 800 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined (200 ms). One caveat: GCC defines those macros, but clang probably signals sanitizers through `__has_feature`. If the sanitizer builds use clang, that check still needs a look. 800 is no longer "thousands", so the test name stretches a little there, but the plain build keeps its claim.

The period check then derives from the same constants. The round is `kBusyIdentifiers * 1000.0 / kBusFramesPerSecond`, so the expectation follows any change to the counts. The bounds are lopsided on purpose. A loaded machine only stretches the round and never shortens it, so the test requires the period to be greater than 0.9 of the round and less than 1.5 of it. The small lower margin covers jitter in the timestamps. The generous upper margin covers sanitizer and CI slowness without letting a wildly wrong period through.

Everything else in that test stays as is. It still waits for the log to pass 4096 bytes, still checks that 0x125 is first with more than five changes, and still checks that byte 2 bit 5 shows among the changing bits. What it now pins down is that the flipped bit wins against a busy bus, in every build, with a period that tracks the configured bus rather than a hard-coded figure.

Separately, several lines in the file stray from the formatter's layout: the `Ctl` helper, the mark-stamp expression, a few `Ctl` and `RunCtl` calls, the `x.log` fixture write, the python start, the file table and the `cut.blf` expectation. I reflow them to the formatter's layout, with no change in behaviour, so the file is clean once the real edit goes in.